The headers for cross-process sharing of findex files (PairReplace, FindexSet, ReplicaLag, LockManager, DeletedKeys, OrderReplace) are moving out of the core folder's top level into their own sharing subfolder, alongside the existing storage and wire groups. Every include, and every comment that points a reader to one of these headers, has to name the new location so builds work and the references stay followable.

This header's design notes send the reader to core/PairReplace.h for the undo of a publish cut off between its renames, and to core/FindexSet.h for dropping a findex as one set. The comment on CSaFIndex::RemoveOpen points to core/ReplicaLag.h for how a removal is noted for the replica. Once those headers live under core/sharing, these paths go stale. Nothing breaks at compile time, but a maintainer following the pointer finds no file. So I rewrite each to its core/sharing path and leave the wording and behaviour as they are. I don't reflow the lines that grow longer, to keep the edit small.

The matching source file, the CDrFIndex code, the deleted-keys and replica-lag sources, their includes and the tests all need the same rename of includes and comment paths. A search for each old path across the tree should come up empty afterwards. No behaviour changes, so the check is a clean build and the existing tests passing unchanged.